Today the Python `imfp` function checks its arguments with its own rules, separate from the request reader that the tpp2m tool and `simulate` use. It does its own test for "a material or its four values, not both", reads `include` through its own path, and its errors can differ from what the same inputs produce elsewhere. I want `imfp` to read the material, the four values, `include` and `relativistic` the same way the rest of the tool does, so that the same input is accepted, rejected and reported the same way everywhere.

Right now the module-level `imfp` in the bindings does its own validation. It computes `byValues` from density, mass, gap and nv, rejects a call that gives both a material and values, requires all four values when no material is given, and then sends the call to `imfpOfMaterial` or `imfpOfValues`. `include` becomes groups through `includedGroups`, and `relativistic` becomes a form through a small local `formOf`. `simulate` has already moved to building `NamedTexts` and calling `requestOf`, so `imfp` is the outlier. Its conflict and missing-value messages are its own and can drift from the request reader's.

I'll make `imfp` take a single `ImfpArguments` struct and build `NamedTexts` in the same way: `materialText` when a material is given, a flag-like entry for each value that is present, `includeText` for include, and `relativistic` when set. `requestOf` with `oneResult` and asker "imfp" then decides what combinations are valid. If `request.materials` is empty I still raise "imfp needs a material: a name, an ID, or density, mass, gap and nv". I also have to make sure the reader rejects a mix of material and values, and a partial set of values, itself, because `imfp` will no longer check either. A `MaterialByName` goes to `imfpOfMaterial` with `request.groups`. Otherwise the values broadcast as before. The form comes from `formsToCompute(request.forms).front()`. `imfpOfMaterial` becomes file-local and `imfpOfValues` goes away. The binding becomes a lambda that fills the struct. The keyword signature and defaults stay the same, and `noValuePolicy(errors)` is applied there.

Tests should pin down several cases: a material with a value is rejected; a partial set of values is rejected with the reader's message; no material at all gives the message above; `include` works both as a string and as a sequence, including an empty sequence read as "none"; and `relativistic` still selects the relativistic form. Results for a database material and for explicit values should not change.